glyphound can only find text by relative search today. Someone who already has a table file for a game cannot search with it, cannot print the text it reads, cannot turn new text into bytes, and cannot write edited text back into a file. I want `find --table`, plus `dump`, `encode` and `insert` commands that work from a table and a script. Each failure needs a plain message that says what is wrong and where: a bad table line, a text the table cannot spell, or a string that overflows its room.

The wording of messages lives in the glyphound::texts namespace, while help text stays in the app definitions. The command part already holds the option fragments, such as kNeedsValue, kGivenTwice and kRequired, which are glued after "option " and a name. The new commands should follow the same rule and keep no literals inline. That keeps the wording in one place. It also lets tests compare against the same constants the code prints. The insert and encode sources I am writing already refer to names like kAtOrScript, kRoomWithAt, kInsertAtOperands, kNoRoom, kBadRoom, kScriptTooLarge, kNoText, kNoEndToken and kSeveralEndTokens, so the header has to provide them.

I split the new messages by where they are raised. Usage problems go into command: a bad offset, --end before --start, --min below 1, --script mixed with --json or -r, --table combined with the relative options, and a table word that is not 1 to 255 characters of UTF-8. Table-file problems go into a new table namespace, since they follow the file's name and line. Problems with a script or with an inserted string go into a script namespace, since they follow the place where the string stands, either the script line or the offset. Several messages are fragments rather than whole sentences. kKeyTwice and kKeyTwiceLine surround a key and a line number. kCantSpell and kAtPosition surround the character and its position. kOverflow, kOverflowBy and then kByte or kBytes build the overflow report, so an overflow of one reads "1 byte" and not "1 bytes". kRangePastTheEnd and kRangePastTheEndBytes probably surround the file's size.

The limits in the wording have to match the code. kScriptTooLarge says 64 MiB, and insert caps scripts at 64 << 20. kBadRoom says "from 1 to 65536", and insert checks --room against 1 through kMaxStringBytes, so I still need to confirm that constant really is 65536. The table loader has to enforce the 1 MiB ceiling in kTooLarge, an 8-byte key limit for kLongKey, and a control-code count from 0 to 255 for kBadControl. kNotUtf8 carries the iconv hint, because a Shift-JIS table is the likely cause.

Some conditions need careful wording. runInsert rejects both --at and --script given together, and also neither given, with a single message. It allows --room only with --at. It refuses --at without --room when the table has no end token, because then nothing can find the string's room. Padding without an end token and without --fill gets kNoFill. encode --end needs exactly one end token, with separate messages for none and for several. kTooCostly covers a table whose control codes make weighing the text too expensive. It should be reported as a failure and not hang.

Tests should check the exact text of each usage error. They should cover the singular "byte" on a one-byte overflow and the plural otherwise. A duplicate-key report should name both the key and the earlier line. An unspellable character should be quoted together with its position. A Shift-JIS table should produce the iconv hint. A bad script header should be rejected, and so should a script that ends with a header and no text line. Overlapping strings and offsets or rooms past the end of the file should each give their own message, after the right location.